Check lists are read once, synchronously, when the window is wired up. If a book check is asked for while the lists are still being read, it cannot wait for them. The check panel should accept lists that are still loading, show that it is waiting, and let 停止 cancel the wait.

Today CheckPanel::start takes a ready std::shared_ptr<const CheckLists>. isRunning and the stop button both look only at m_check, the BookCheck. Elsewhere the lists are moving behind a desk object that reads them on its own. A check started before that read is done has nothing to hand over, so I am adding an overload that takes a QFuture of the lists. If the future has already finished and has a result, it just forwards to the existing start. Otherwise it clears the results, chapters and place count, sets the status to 正在读取检查清单…, and watches the future with a QFutureWatcher kept in m_waiting.

Blocking on the future would freeze the UI, so the watcher is the better route. Once the watcher is in place, isRunning has to count the wait as running. updateButtons must then use isRunning so 停止 is enabled during the wait. stop deletes the watcher and calls done(true) instead of stopping m_check.

Edge cases. When the future finishes with no result, a null pointer or an empty list, the panel should report that no check lists are available and emit finished rather than start. Starting again while already waiting calls stop first, which drops the old watcher. Tests should cover three things: a finished future starts right away, a pending one reports isRunning until it resolves, and stopping during the wait prevents the later start.